Alt+F on the main menu window should open the File menu, but it does not always. "&File" and "&Fonts" share the F access key, and after the data editor has been opened and closed, Alt+F can open Fonts first. Users expect Alt+F to open File every time, with a second Alt+F moving on to Fonts. Separately, when opening or saving a markroll fails, the error box gives only the reason and not which file failed. It should name the file. The tests should pin down both behaviours.

Today the menu-window tests check only the reason when opening or saving fails. The open-failure test expects exactly "ERROR: " plus the message. The save-failure test expects exactly "ERROR: Save Error( 75) - Path/File access error". Once the path is appended to these reports, both expectations have to name the file. For open, that is the chosen bad path after ": ". For save, the target depends on the case. Save As writes to term/copy.mrk, which the file dialog was told to return. Plain Save writes to the document's own term/class.mrk. So I compute the target from the saveAs flag rather than reusing the path variable the test already holds. The rest of each test stays as it is: the state is still Changed, SavedImage is untouched, FileName is unchanged, and the box is still Critical with only Ok.

The Alt+F problem comes from the toolkit's handling of an access key shared by two menus. It hands the key to the menus in turn and remembers which one got it last, across presses. The first press therefore depends on history. The production side handles this with an application-wide filter on the menu window. That filter is why the test has to go through real key events, not direct calls on the menus.

The test loops three rounds so that history matters. Each round closes the editor and shows and activates the menu window. It then waits for the window to become active, sends Alt+F, and expects the active popup to be mnuFile. In one round it sends Alt+F again, this time to the open File popup, and expects mnuFonts. That press is why Alt going down must not close the open menu. Each round then closes the popup, waits until no popup remains, and triggers mnuUpDate. That probably reopens the editor, so the next round again starts from "after the editor was open". The test also checks that the Fonts press in one round does not make the next round's first press land on Fonts.

Edge cases worth keeping in mind: the override must not act when the menu bar is disabled. It also must not act when another window, or a popup that is neither of these two menus, is active. The test drives only the positive path, and the QTRY waits absorb the asynchronous popup show and close.